Opening files in the platform file helpers fails outright whenever a signal lands during the open call. The call returns -1 with EINTR, and the helpers report that as a real error. This affects copying a file to a temporary location, putting a copy in place, testing a file for locks, and the similar opens in the other file helpers. A stray signal such as a timer or a child exiting can therefore make a copy or lock check fail for no real reason. An interrupted open should simply be attempted again, so callers only see genuine failures.

In CopyToTemporary, PlaceCopy and TestFileLocks, every ::open is called once and its result is checked directly. In CopyToTemporary a negative descriptor for the source becomes CopyOutcome::Failed. For the temporary target, errno decides between DiskFull and Failed. PlaceCopy folds a failed open into its ok flag. TestFileLocks returns LockTest::Failed. None of them look for EINTR. An open that was merely interrupted by a signal handler installed without SA_RESTART, or by one that does not restart, is reported the same way as a missing file or a denied permission. The sibling file helpers (SyncFolderOf, CopyFile, ReadSmallFile, SameFileContents, CreateUniqueFile, SyncPath, CopyFileCancellable) have the same pattern. It makes sense to fix them all together.

I want one small helper that takes a callable, runs it, and loops while it returns -1 with errno equal to EINTR. This is better than an inline do/while at every site because it keeps each call a single expression and gives one place to get the errno handling right. A lambda capturing by reference fits the existing call shapes, including the ones with a mode argument. The helper must leave errno as the final failed call set it. Code after the open depends on that: IsDiskFullError(errno) in CopyToTemporary, the EEXIST check in CopyFileCancellable, and the ENOENT check in ReadSmallFile. So the helper must not touch errno once it stops retrying.

Retrying is fine for the O_CREAT | O_EXCL opens, because an interrupted open did not create the file. For the O_NONBLOCK opens used for a possible FIFO, an EINTR is unlikely but harmless to retry. CreateUniqueFile already continues its loop on EINTR with a new name. Wrapping its open just makes it retry the same name first, which is fine. I leave fstat, fsync and close alone here. Close in particular must not be retried on EINTR.

A test should install a handler without SA_RESTART, interrupt an open (for example on a FIFO without O_NONBLOCK), and check that the helper still returns a valid descriptor. It should also check that a real error such as ENOENT comes out unchanged in errno, and that the disk-full mapping in CopyToTemporary still works.